The registry key abstraction can list sub-keys and read a value by name, but it cannot list the names of a key's values. Callers that need to walk or copy every value under a key have no way to find them. This needs to work for both the real Windows registry and the in-memory store.

RegistryKey today offers SubKeyNames and ReadValue but nothing that enumerates values. I'm adding a pure virtual method for value names next to SubKeyNames. Its comment promises no order, because the Windows enumeration order of values isn't something I want to pin down the way the sub-key comment does. MemoryKey fills the list from its values map and fails on a deleted node, the same way SubKeyNames does. Every other RegistryKey subclass will fail to compile until it implements the method, so I still need to look for any others.

For UserKey I ask RegQueryInfoKeyW for the longest value name and size one buffer to that plus one, for the terminator. I then call RegEnumValueW until ERROR_NO_MORE_ITEMS. The length is reset before each call because the API overwrites it. Each name goes through Cp932FromWide, matching how ReadValue converts names. Any other error returns false. Values added while the loop runs could outgrow the buffer, and that would surface as a failure rather than being retried. Tests should cover an empty key, several names, and a deleted in-memory key.